Several source files each carry their own private copy of the same two helpers: one returns the cell array of a series node, the other counts its cells. The copies are identical and can drift apart. The native-making code and its neighbours should use one shared definition from the series layer. Behaviour must stay exactly the same.

In this file an anonymous namespace defines `cells_of`, which takes the head cell of `series::buffer_of(n)`. It also defines `count_of`, which divides the byte distance between tail and head by `sizeof(Cell)`. The interpreter, the function datatype and call handling each repeat the same pair word for word. `op_spec_ok` and `make_native` are the only users here. `make_native` rejects a spec argument that is not a block or whose block does not hold exactly 2 cells. I want the series layer to own both helpers as `series::cells_of` and `series::cell_count`. This file then pulls in `cells_of` with a using-declaration and calls `series::cell_count` by its full name.

I could keep the local helpers as thin wrappers around the series ones, but that leaves the duplication in place. I also need to check that the series header declares both functions and that they compute exactly what the local copies did: head cell of the buffer, and (tail − head) / sizeof(Cell). The result type must stay uint32_t so the loop and comparison types do not change. After the switch, no local `cells_of` may remain in the anonymous namespace, or it will clash with the using-declaration. Existing tests should cover this. Making a native with a two-element spec block should still succeed. One- or three-element specs, or a non-block spec, should still raise through `bad_make`.